Two CLI command files each carry their own copy of the same per-unit sequence: choose and open the port, optionally quick connect, run the command, and disconnect, along with the exit codes and messages. The copies already differ slightly, for instance in how the "no answer" text is built. Each online command should get this sequence from one shared place, so its behaviour and messages stay the same everywhere.

Right now `online` in one command file and `withUnit` in the units file both construct an `OnlineSession` and do the same steps. A bad --port is reported as a usage failure (kExitUsage), and a port that will not open as kExitFailure. A failed quick connect gives kExitFailure, and it prints the no-answer line only when the run was not interrupted. If the run was interrupted, "interrupted" is printed. Disconnect runs in either case. The only real difference is that `withUnit` always quick connects while `online` takes a `quick` flag. The no-answer string is written out twice.

I want this to be a static member of `OnlineSession` that takes the port option, address, model code, `quick` and the body. The session class owns the connect sequence, so that is where it belongs. A free helper in the cli code would push one command file to depend on the other. The no-answer text also moves there so `noAnswer` can forward to it. `withUnit` then calls it with `quick` set to true. While in that file I also want to gather the backup and restore loops' worst-status and JSON bookkeeping into one small struct. Tests should check exit status 2 for a bad port and 1 for a port that fails to open, for no answer and for an interrupt. They should also check that an interrupted quick connect prints only "interrupted", and that the body's status passes through unchanged.